Offering a long list of items to a packing run slows down sharply as the list grows, because each item is checked against every item already taken. Adding items should take constant time each. An object offered twice should still be taken only once. An item busy in another run should still be refused with the same error.

Today `BusyItems::add` runs `std::find` over `items_` to skip an object that is offered twice, so building a run costs time quadratic in the number of items. Each host also keeps a `packing` counter, but `require_idle` already throws when it is above zero, so the counter can never exceed one. It only records "busy", not which run holds it. I'll replace it with `packed_by`, a `const void*` naming the owning run. Then `add` can see in one step whether this run already holds the item, and `require_idle` can test for null. The destructor clears the pointer instead of decrementing.

A hash set inside `BusyItems` would also remove the quadratic scan. But it duplicates state the host already carries, and the counter is then left doing nothing. Typing the field `const void*` keeps `PyHost` independent of the `BusyItems` header.

The order inside `add` matters. The ownership check comes first, then `require_idle`, so a repeat from the same run is ignored rather than reported as busy. Every run clears its pointers when it is destroyed, so a later run at a reused address never finds a stale match.

Tests should cover four cases. One object offered twice to a run is held once and is idle again once the run ends. An item held by one live run makes a second run throw the "is being packed" message with its label. After the first run ends, the same item can be packed again. A large item list should build in roughly linear time.